The Grid benchmark stops at 400,000 rows, while Validar and OpenStored already go up to 1,000,000. That leaves no measurement of grid performance at the largest dataset size. Grid should also be run at 1,000,000 rows, so a slowdown at that scale shows up.

The registrations at the bottom of the benchmark file pass each benchmark a list of row counts through the `sizes` helper. Validar and OpenStored get 10000, 100000, 400000 and 1000000. Rebuild, TotalsAndChecks and Grid stop at 400000, and Chooser only goes to 50000. So Grid is never run at one million rows, even though the million-row size is already used for opening stored data. A grid problem that only appears at that scale, such as behaviour that grows faster than linearly, would not be caught.

The fix is to add 1000000 to Grid's list and change nothing else. I am not raising Rebuild or TotalsAndChecks, because their cost at that size is a separate question. The setup Grid uses to build a million-row fixture still needs a look, to make sure it fits in memory and finishes in reasonable time. It probably reuses the same data generation as OpenStored. The benchmark itself is the test here: it should run and report a result at the new size.